Tests cannot check what the widget logs through Qt. It now needs to warn, with a reason, when it cannot save the window's frame or write a script file. Tests should capture these warnings without printing them, so they can assert that each warning appears once with its reason and that no empty lines are logged.

The test support file offers helpers like `eventually` and `serveFor`, but nothing that sees Qt's message output. New tests need to assert on warnings, such as the one for a frame that cannot be saved because a folder sits where the settings file goes, and the lines logged when hand-typed settings values read ambiguously. So I'm adding a scoped `LoggedLines` object. It installs a message handler on construction, which collects each line and prints nothing, and it restores the default handler on destruction. It exposes `lines()` and `containing(text)`, which is a plain substring filter.

Logging can happen from other threads, so a mutex guards the stored list. The list is a file-level global because `qInstallMessageHandler` takes a plain function pointer with no context. The constructor clears the list, so each instance starts empty. Copying is deleted, because two live instances would share that one global and fight over the handler. Nesting instances is not supported. The window test should pin down that exactly one matching line is logged and that no blank line is.